The command-line tool shows a job on one port and jobs on many ports through two separate pieces of display code, and they have drifted apart. The many-ports path works on the raw text lines each job writes and patches the JSON by splicing strings. It ends a job twice over when the job has already told its result before exiting. It also picks its display mode by its own rules, which ignore verbose output. One way of showing jobs is wanted, so a lone port and many ports look and behave alike, and so changes to the output land in one place.

Today RunOnManyPorts builds a ManyPortsView. Each line a job writes goes straight into JobLine. The view parses the line itself, and in JSON mode it re-prints the job's own text with the port spliced in by cutting off the first brace. Job ends go through JobEnded with the raw wait status, and jobs that never start go through JobNotStarted. RefuseOwnTerminal even builds the two JSON lines a refused job would have written, only so that JobLine can parse them back. The lone-job path in cli_job has its own ProgressView and its own ViewMode. Every fix to how a job is shown therefore has to be made twice, and the two copies already disagree: the lone job goes quiet under verbose, while the many-ports view does not.

I am moving both paths onto a single view that takes parsed job events: one JobsView built from the list of ports, with Apply(index, event). In this file I parse each job line with ParseJobEvent and apply it only when it is an event. A line that is not an event says nothing, instead of being half-handled inside the view. RefuseOwnTerminal now builds a message event and a result event directly, with port-error as the outcome and kExitPortError as the exit status, and no JSON detour.

The ending cases need care. A job that told its result and then exits must not get a second result from its exit status. A job that dies, or never starts, must still end with one. I put that in a small helper, EndWithout. It does nothing when the job state already holds a result. Otherwise it applies a result event and reports the reason through the view's Failure. It covers three cases: the start failure, with "Cannot start the job: " plus the error as the reason; the reader thread that could not be started, where the child is sent SIGTERM and its wait status is turned into a result by ProcessResult; and the normal reader end. The view also ignores events after a result, so a late line cannot reopen a finished job.

Mode selection becomes the shared ViewMode(quiet, json, verbose). For many ports this means verbose now yields the quiet mode, as it already does for the lone job. That is a visible change, and I think it is right, because the trace on standard error already says everything. The JSON line per event is now produced from the event itself, tagged with the port only when there are many jobs, so the many-ports JSON output should be checked against what consumers expect.

Some smaller pieces move with this. The local BaseName goes away in favour of the shared one, and I keep the character filtering under a new name, FileNamePart, because the log file names still need it. The timeout argument uses ShortNumber instead of a hand-rolled snprintf buffer. The includes change from json_text and many_ports_view to job_event, jobs_view and terminal_text. The Refresh call takes JobsView::Clock. The finish and signal exit status logic stays as it is.

Tests should pin down several things. A job that tells its result and then exits with any status ends with exactly that one result. A job that exits without one gets a result from its status, plus a failure line. A non-event line from a job changes nothing. A refused own-terminal port produces the error message and a port-error result. In JSON mode, events carry the port when there are several ports. The screen tests move to JobsView and events, including a lone-job view for one port.